The check that a target path is either absent or a regular file exists as two identical copies, one in each platform-specific source file. The copies can drift apart, so different platforms might reject different paths. It should live in one shared place and behave the same on every platform.

Today each platform file defines its own CheckRegularOrAbsent, and the two bodies match token for token. Each does the same steps. LinkStat tells it whether anything exists at the path. For a symlink it follows through with StatIfPresent. It throws Failure::PathAccess for a directory and Failure::NotRegularFile for any other non-regular kind. A dangling link ends with info empty, so it passes as absent. Nothing in the body is platform-specific, because it only calls LinkStat, StatIfPresent and Throw. I will move one copy into the shared file next to PathOf and delete both platform copies.

I still need to check a few things. The shared file must see the declarations of LinkStat, StatIfPresent, FileInfo, Kind and Failure. The function also needs to be declared where both platform callers can reach it. Behaviour should not change, so tests should pin the four outcomes: missing path, regular file, directory, and a symlink to each, with a dangling link accepted.